The comments in the command-line fuzz test wrap at a narrow width that no longer matches the project's line-length convention. Other code in the project probably already uses the longer limit. Reflow these comments to the wider width so the file reads consistently with the rest of the code. Nothing about the fuzz test's behaviour should change.

Three comment blocks in this fuzz target break their text early, around eighty columns. They are the file header describing what the command line must do, the note above Asks explaining which words count as asking for a flag, and the note before the Mode::Help check. The code itself is fine. The short wrapping just leaves the comments out of step with a wider line limit that the project probably applies elsewhere, perhaps through a formatter configuration that still needs a look. I'll refill each block so lines run up to the longer width, roughly 120 columns. Each block then takes two lines, and I'll keep the wording exactly as it is. In the Asks comment the break has to fall so the example "-h" stays together with its quotes.

This is purely cosmetic. IsAddress, Asks and LLVMFuzzerTestOneInput keep their logic, and so do the FUZZ_CHECK assertions. No test needs to change. It's enough that the fuzzer still builds and runs as before. Other files may get the same reflow separately.